Several member functions on the browse tree and the entry view still use capitalised names such as Configure, Clear, ShowSelectedResult and ShowNode. The rest of the Qt-side code uses lower camel case. These helpers should match that convention so call sites read consistently. Behaviour must not change.

The form's setup code calls BrowseTree::Configure on the tree widget. The search's result-chosen callback calls entryView_->ShowSelectedResult. Those are the two spots in this file. The same leftover style shows up in BrowseTree (HasBranch, Clear, Settle, ReturnToSettled), in EntryView (Clear, ShowNode, the private ShowChecked), and in the notes and store helpers those classes call. The fix is a pure rename to lower camel case in each declaration, definition and caller. I am not adding forwarding aliases, because two spellings would just keep the inconsistency alive.

Other call sites outside this file have to follow: the event handlers for ListBox1Click, TreeView1Change and FormCloseQuery, and the benchmark window that configures and refills the tree. Some names, such as ShowEntry, AddLetterBranch and OpenConnection, stay as they are for now. There is no new behaviour for a test to pin down. A clean build of the app and the benchmark, with existing tests still passing, is the real check.